Script downloads made with _fetch_remote have three gaps. A server that answers with an error status, such as 404 or 500, counts as a successful download. The error page then goes back to the script as data, and for cartridge URLs it can end up in the cache. One process can start enough fetches to take every job slot in the table, so other processes get refused. When a process ends, its pending fetches keep running and keep their slots until the server gives up. A server that trickles bytes can hold a slot for a very long time. Error replies should fail, each process should get a fair share of slots, and a process's jobs should end soon after the process does.

Today every request sets a connect timeout of GURL_CONNECT_TIMEOUT_S and a low-speed rule: below 1 byte/s for GURL_LOW_SPEED_TIME_S, curl gives up. Nothing limits the total length of a request. A server sending a byte every second stays above the low-speed rule and can hold its slot for a very long time. The workers treat CURLE_OK as success, and curl returns CURLE_OK for a 404 or 500, so the error body arrives as the result. perform already reads CURLINFO_RESPONSE_CODE but only uses it to choose the failure log line. The job struct has no record of the status or of the process that asked for the job. A script's jobs therefore outlive the script, and nothing counts them per process.

For error replies, I'll have perform store the final status in the job. A small succeeded helper will then require both CURLE_OK and a status below GURL_STATUS_ERROR_MIN (400), and both the GET worker and the POST/PUT worker will use it. Redirects are followed by curl, so 3xx should not reach this check as a final status. Storing the status makes it readable by the main thread after `completed`, the same way the result is read.

For the total time I'll add CURLOPT_TIMEOUT with GURL_TOTAL_TIMEOUT_S = 1800. That is long enough for a full GURL_RESULT_MAX reply at about 37 KB/s. The low-speed byte rate also gets a named constant. To cancel, I'd rather not close a handle from another thread, because that is unsafe with curl. Instead the job gets an atomic `cancelled` flag, and an XFERINFOFUNCTION returns it. curl calls that function at least once a second even when idle, so a cancelled job fails within about a second. NOPROGRESS must be turned off for the callback to run. clear_slot has to reset status, owner and cancelled.

For per-process limits, each job records its owner, with 0 meaning none or ended. gurl_jobs_pending_for counts the owner's jobs whose worker has not finished. In _fetch_remote I'll read cproc after the header walk, because finalizers may have run during it. Past FETCH_JOBS_PER_PROCESS (16) the call returns -1 and logs once per process through limit_first_refusal. The header buffer must still be destroyed on that early return. cancel_jobs_by_process sets the flag, and jobs are reaped once they finish. It still needs to be called wherever a process is removed; I'll check the runtime teardown path for that.

Tests should cover three things. First, a 404 and a 500 with image-looking bodies both return "could not download" and leave no cache file. Second, a process asking for 4 more than the limit gets exactly 16 ids and 4 refusals while other processes still get slots. Third, once that process ends, its jobs against a server that never answers finish failed promptly.